The log-memory operations (CreateLogMemory, StoreRecord, FetchRecord and related calls) report success or failure as bare integers or truthiness, where zero means success. That is easy to misread. The tests should check for an explicit success value, so a pass or fail is obvious when reading them.

Right now this test leans on the integer-style convention. ASSERT_FALSE(CreateLogMemory(memory)) and ASSERT_FALSE(FetchRecord(memory, last, 900000)) pass only because success is zero. Elsewhere the same idea shows up as comparisons with 0 or 1, and EXPECT_TRUE is used to mean "failed". The calls now return a scoped Result with kOk and kFailed. A scoped enum does not convert to bool, so ASSERT_FALSE on it probably no longer compiles, or at least misstates the intent. Keeping the old form with a cast would hide exactly the ambiguity we want to remove.

In this test I replace both checks with ASSERT_EQ(..., Result::kOk). The record-count check stays as it is, and so does the comparison with PatternRecord(77). The same rewrite has to happen across the recorder fixture, the log-memory, log-record, playback and tool-window tests. In those, the expected-failure cases become Result::kFailed, and SaveLogFile/LoadLogFile compare against kOk. It is worth checking that no remaining call site still tests these results as truthy.